The performance benchmark's headless play frame does not measure what the game does. It keeps its own copy of the per-frame work: a board update, a particle update, a background image, both particle layers, the board and a flip. It leaves out the button bar, player aids, flash, menus, the world map, the next map and the reachability overlay. Whenever the play loop changes, the copy drifts further from it, so the numbers stop describing real play. The benchmark should drive exactly the same logic step and frame drawing that the play loop runs, and play must behave as it does today.

Right now GameController::playLoop does everything inline. Inside `while (timer.takeStep())` it updates the map transition, button bar, flash and active menu. It then works out `overlay` from the active menu's state, updates the world map with that flag, and derives `boardActive`. With that it brackets the current map's update with the player aids' before and after hooks, handles `PlayInput::skip`, and updates the particle layer. Inside the suspend-retry `do … while` it clears the frame, draws the background, the back particle layer, the next and current maps and, in the editor, the reachability overlay. It then switches to origin 0,0 for the bar, the aids and the editor help text, goes back to 32,30 for the front particle layer, returns to 0,0 for flash, world map and menu, and finally leaves the origin at 32,30. None of this can be reached from outside the loop, which is why the benchmark copied a cut-down version of it.

The fix I want is for the loop body to become two public member functions that the benchmark can call. One is a single logic step, `playStep()`. The other draws one play frame, `drawPlayFrame()`. The loop keeps its timing, input polling, flip, `checkSuspended` and the suspend-retry. It only swaps the inline blocks for these two calls, so the order of operations stays exactly as it is now. I could instead expose the loop with a frame count or a headless flag. That would mix benchmark concerns into the game and still tie the benchmark to the loop's timer and input polling. Two plain methods are the smallest split that still lets the benchmark drive its own frame count and timing.

There are a few details to keep exact. `drawPlayFrame` has to end at origin 32,30 as the inline code does, because whatever runs after the draw inside the loop probably relies on that. The two functions differ in what they may touch. `playStep` can change state: `skipLevel()` may swap maps, and the menus may open or close. Drawing should not change anything, and I'll say so in the header comment so later edits keep it that way. `playStep` reads `activeMenu`, `worldMap`, `playerAids` and the rest of the state it uses afresh on every call. That matters because a step can replace them, for example when `skipLevel` runs or a menu closes.

In the header I add both declarations next to `playLoop`. The benchmark then has to build the game state the way startGame would: the controller, profile, screens, button bar, particle styles and player aids, started at level 0. It should clear the first level's tutorial menu so the board is active, set the state to 0, put in its own rolling board and a fresh particle layer, and call `playStep` and `drawPlayFrame` in place of its hand-written sequence. Its local `resetDrawState` copy can then go, since the game's own drawing resets draw state itself. The warm-up will probably need to be longer, now that the full bar and aids are being stepped. While I'm in there, a `--no-startup` option would let someone time frames without waiting for the start-up runs.

I should double-check that `playStep` with `PlayInput::skip` left at its default does not skip levels under the benchmark. I also need to confirm that no active menu or world map state blocks the board. Otherwise the ball would never roll, and the benchmark would quietly measure an idle board.

For testing, play should look and behave the same. That means menus pausing the board, the world map overlay, skip only working while the board is active, the editor overlay and help lines, and the suspend redraw. The benchmark should show the ball moving and the particle count near the target, which proves the shared step really advances the board.